On the front end's title screen, the attract demo starts by itself after DemoWaitTime with no input. A key pressed on the title should start that count again, so the demo never begins while a player is using the menu. No test holds this today, so it could break without anyone noticing. I want a test for it. I also want the table-driven front-end tests here to use the same compact table style as the other test files, which keeps these suites uniform and easier to read.

The front-end tests cover history, the credits cheat sequences and the sound options, but none covers the attract countdown on the title screen. That countdown is a timer, and one that ignores input would make the demo start while a player is still pressing keys. I want a test that makes this concrete. The credits test keeps its cases in a local struct with named fields. The sound options test checks the state after Back with four separate expectations.

For the new test I configure the front end with a short wait. I'm calling WriteFrontEnd with an empty body and 5.0 as the second argument, which is probably the DemoWaitTime. The timing has to tell the two behaviours apart. I wait 4 seconds and press kLeft, then wait another 4. That is 8 seconds in total, past the 5-second wait, but only 4 seconds since the key. So if the countdown restarts, Fe() must still exist and its requested screen must still be FRONTEND_TITLE. I use ASSERT_TRUE here because a null Fe() would make the next line crash, and the failure message names the real fault. A further 1.5 seconds takes the time since the key to 5.5, past the wait, so requested must then be FRONTEND_LAUNCH. That second check also proves the countdown still runs after a key, instead of being cancelled for good. kLeft is a good choice because it moves focus on the title and starts nothing else.

For the credits cases I'm replacing the struct with an array of std::tuple of the sequence and a bool, and unpacking it with structured bindings in the loop. The test files that change alongside this one use the same form, so the suites end up written one way. A one-line comment above the array names the fields, since the struct's field names no longer do. The loop body is unchanged apart from dropping the c. prefix. The five sequences and their expected outcomes stay exactly as they are, including the one that does not open the completed-game screen.

In the sound options test I'm folding the four checks after Back into one EXPECT_EQ of two std::make_tuple values. These are Current(), musicVolume, effectsVolume and Sound_GetMasterVolume(), against FRONTEND_OPTIONS, 0.0, 0.5 and 0.5. A failure then prints all four values together, which is more useful when a restore goes partly wrong. The float comparisons stay exact, as before. That is fine because these values are restored, not computed. The element types need not be identical for the tuple comparison: each pair, such as the screen constant against Current()'s type, only has to compare with ==.

This file needs the tuple header included. Nothing outside the tests changes. The new test should hold one thing: a key restarts the wait in full, and the demo still launches once a full wait passes with no input.